When the application is closed while an upload is still listing the chosen folder, the walk keeps going into every remaining subfolder. Closing should stop the walk too: no further folders should be entered. The folders left unwalked, whose contents are now unknown, should be reported as not uploaded, so closing is prompt and the report is honest.

In subir_carpeta_tarea, the upload builds s->elementos by calling listar_elementos_carpeta with the root fd, the local folder and the al_entrar_en_carpeta hook. Nothing tells that walk about closing. The upload already tracks closing through s->cierre for reads and requests, but the listing runs to the end no matter what. My plan is to pass s->cierre into listar_elementos_carpeta so the walk can check it before going into each folder and stop there. Reusing the upload's own closing state keeps one source of truth. A separate flag would only have to be kept in step with it.

listar_elementos_carpeta needs the new parameter, and its other callers probably need updating. Still to check is how the caller reports folders the walk never finished. The bytes_total loop runs on whatever was listed, so it stays correct for a partial list. The test "recorriendo" makes closing happen on entering "e". It should pin down that the walk goes into "e" and then into no other folder. It should also check that "e" and the chosen folder both show up in the report.